The date explanation writes to standard output itself, writes the chart file on its own, and takes the whole command-line settings. That ties it to the command line: the text and the chart SVG cannot be reused, tested or sent anywhere else. The explanation should come back as values that the caller can print or save. This fits the wider split of the kav_sky sources into cli, horoscope, run, report and search parts.

Today the header declares two entry points. `run_explain(const Settings&)` reads the horoscope, writes the explanation to stdout and writes the chart when `s.chart_file` is set. `explanation(s, h)` returns the text for a horoscope already read, and it also writes the chart as a side effect. Both hang off `Settings` in the `kavsky` namespace, and the header pulls in `sky/kav_sky_options.h`. The main program is being reworked into a plain request plus a thin entry point that prints every line itself, so the explanation should do no I/O. I will keep one function, `explain_date(const Request&, const Horoscope&)`, returning a struct that holds the text and the chart's SVG. The chart string stays empty unless `r.chart_file` is set, so no chart work happens when nobody asked. The drawn variant stays the one with the least needed tolerance. I am dropping `run_explain`: reading the horoscope and printing its warnings belong to the caller, which already has a helper for that.

The namespace becomes `sky`, so qualified `sky::` names inside the implementation lose their prefix. The includes move to `sky/horoscope/horoscope.h` and `sky/run/request.h`. The faults the function still stops on are the ephemeris and the series. File faults now belong to whoever writes the chart. The main program has to write `chart` atomically to `r.chart_file` and print `text`, probably through `io::write_checked`. A test should check that `chart` is empty without `chart_file`, is SVG with it, and that `text` ends each line in "\n".